The storage benchmark, like the other benchmarks (sales list, daily, voucher, summaries), uses romanised Japanese names for its own local values. The department name constant is `kBusyo`, and the fixture's fixed-cost fields are `fullKoteihi` and `realisticKoteihi`. Anyone who does not already know the Japanese terms finds these hard to read. They also clash with the function parameters that already say `fixedCosts`. I want the benchmark-local names to use plain English so the intent is clear at a glance. Behaviour, file paths and the measured work must stay exactly as they are.

The storage benchmark keeps one department-name constant, `kBusyo`, set to "bench". In `prepare()` it creates the department folder with it and builds every month path from it, through `nippouPath` and `denpyouPath`. The load and save loops use it again when calling `loadNippouMonth`, `loadDenpyouMonth` and `writeDenpyouMonth`. The `Fixture` struct holds two doubles, `fullKoteihi` and `realisticKoteihi`. These are the fixed costs filled by `fillFullMonth` and `fillRealisticMonth`, written alongside each month and later handed to `saveNippou`. That function already calls its parameter `fixedCosts`, so within one call chain the same value goes by two names.

Nothing is broken. The problem is readability. These identifiers belong to the benchmark, not to the library, so I can rename them freely without touching any interface. I'll use `kDepartmentName` for the constant and `fullFixedCosts` / `realisticFixedCosts` for the fields. The second pair matches the existing `fixedCosts` parameter, so the value reads the same at both ends.

I am deliberately not renaming library identifiers such as `busyoFolderPath`, `nippouPath`, `nippouHozon`, the global `koteihi`, `nippouMonth`, `denpyouMonth`, `busyoRecs` and `busyoNames`. They are shared across the project, and renaming them would be a much wider change with its own risk. Keeping the edit to names each benchmark defines for itself keeps it mechanical. `saveNippou` still assigns into the global `koteihi`, and that assignment stays as it is.

The other benchmarks each define their own local `kBusyo`: "本店" in the sales list benchmark and "bench" in the daily, voucher and summaries benchmarks. I'll rename those to `kDepartmentName` too, so every benchmark uses the same word. Each constant lives in an anonymous namespace, so the renames cannot collide across translation units. Every constant keeps its current string value, which means the scratch folders and file paths the benchmarks produce do not change. Any on-disk comparison between runs before and after stays valid.

The longer name pushes a few call sites over the line limit. In `saveVoucherYear`, the `writeDenpyouMonth(denpyouPath(...), *fixture->year[m - 1])` call needs wrapping, and so do the `listSpans` and `cash.list` calls in the summaries benchmark. I'll let the formatter reflow them rather than hand-tune them, so the layout stays consistent with the rest of the code. I also need to find every use of the old names in each file. A leftover `kBusyo` or `fullKoteihi` would fail to compile, so the compiler will catch any I miss. I should still search the benchmark sources for stray mentions in comments.

No new test is needed, since behaviour does not change. What matters is that all benchmark targets still build and run, that each still creates its department folder under the scratch root with the same name as before, and that the storage benchmark's byte counts from `setBytes` stay the same. The byte counts depend only on the files written in `prepare()`, and those files should be identical because the folder name and the fixed-cost values are unchanged.